A show's author has no way to see when each element of demo.ini (images, animations, 3D scenes and so on) loads, starts and ends, short of playing the whole show. The demo program should be able to list every element by time. It should show the kind, file, script line and times as a table on stdout, or draw them as an SVG picture, without opening a window. This makes overlaps and gaps easy to spot.

The command line today knows --check, --watch and --start plus an optional folder. It refuses --check together with --start or --watch. I need a new option whose value is optional. It must be --timeline alone for the table, or --timeline=FILE.svg for the picture. The value has to come only in the option's own word, because a following bare word is already taken as the show's folder. So the option entry should accept no separate value, which is probably what the trailing false, true in the option table expresses; that still needs a look against the frontend's Option definition. The handler sets options->timeline and stores whatever value came, empty meaning stdout. DemoOptions gains those two fields.

Listing the show does not play it, so combining it with --check, --watch or a nonzero --start makes no sense. I reject all three with one message, the same way the existing conflicts are rejected. The usage text gets a line describing the option and its columns. Elsewhere, main has to resolve the SVG path before it changes into DIR, and each track needs a way to list its elements. The options test should pin down a few cases. --timeline followed by show means show is the folder and there is no SVG. --timeline=t.svg show keeps both. --timeline with --check fails.